There is no way to tell what a frame costs on the GPU when rendering through the OpenGL surface. I want an opt-in, environment-controlled profile: per-frame GPU time, fragments written per pixel (overdraw), and draw calls and strips per frame, printed to standard error when the surface closes. It lets me compare rendering changes without an external profiler.

Today the GL surface creates its device and canvas, and Flip swaps the window and ends the canvas frame. Nothing measures a frame. The device probably already counts its GL draw calls and strips (GLDrawCalls, StripsDrawn), but nobody reads those counts per frame. I'll keep everything in one small struct on the surface, enabled when DL2_GL_STATS is set, non-empty and doesn't start with '0'. When it's off, Flip does only one extra branch. I'll use a GL_TIME_ELAPSED query and a GL_SAMPLES_PASSED query, bracketing each frame at the Flip boundary, just before the swap. Reading the results with GL_QUERY_RESULT right away stalls the pipeline. Double-buffered queries would avoid that, but for a profiling switch that simplicity seems fine, and I'll say so in a comment.

On the first boundary no frame has been measured yet, so that call only snapshots the draw-call and strip counters and starts the queries. In the destructor, with the context made current, I end any running queries, delete them, and divide by the frame count, treating zero as one. Fragments per pixel divides by width times height, clamped to at least 1. A check should confirm the line prints once with sane values and never prints when the variable is unset.